Case-insensitive name comparison and blank trimming are written over and over across the codebase: separate local helpers in the table catalogue, file lookup, index tags, printer names and the report code, each a little different. In the report engine, variable, total and built-in names (nPage, nPageCount, lLastPage, lCarried) and blank image paths still go through their own helpers. I want every module to use the one shared set of string routines, so name matching and whitespace rules behave the same everywhere. Report behaviour must not change.

In this file the report code matches names without regard to case through an unqualified equalsIgnoreCase. VariableStore uses it in set, has, get and source to find a slot. ReportResolver uses it to find a declared total by name and to recognise the built-in names nPage, nPageCount, lLastPage and lCarried. When placing an image element, the code evaluates the path and skips the element if trim(path) is empty or the path is not a regular file. Both helpers are probably local to the report module. They repeat logic that other modules also keep their own copies of: the catalogue's equalsIgnoreCase, the file lookup's sameIgnoringCase, the table's iequals, and the printer code's trimBlanks. All of those are moving onto the shared base/strings.h.

The right fix is to call base::equalsIgnoringCase at every comparison site here and to use base::trim with an explicit base::kBlankOrTab for the image path. That is better than leaving a thin local wrapper with the old name. A wrapper would keep the very duplication we are removing, and naming the character set at the call makes plain which whitespace counts. The parser makes the same kind of call when it trims expression text. base::trim seems to return a view: the parser wraps its result in std::string. Here I only test it with .empty(), so the return type does not matter.

The edge cases are about meaning, not syntax. The per-byte helpers being removed elsewhere compare with std::toupper on unsigned char. I should confirm that base::equalsIgnoringCase does the same, so variable names with non-ASCII bytes still match as before. I also don't know which characters the old trim stripped. If it also stripped newlines or carriage returns, a path made only of those would now reach is_regular_file instead of being skipped. That call fails on such a path, so the element is most likely skipped either way, but I want to check. I also need to include base/strings.h in this file and remove the old helper definitions once nothing else uses them.

Tests should cover the following. A variable declared as "Total" can be set and read as "TOTAL". has and source find it in any case. A total defined in the report can be resolved in mixed case. "NPAGE" and "npagecount" resolve, and the second still sets usesPageCount. An image element whose path evaluates to spaces, to tabs, or to a mix of both is skipped and not placed.